A blob written in place can only be given back after a failed write when the former file is at most a fixed size; larger files cannot be restored at all. A blob renamed over an existing file cannot be undone if a later step fails. A write that the system accepts with zero bytes spins for ever. Folders that their user may write but not read cannot be flushed or locked. On Windows under Wine, a name that is really a Unix link may lead a removal to its target. I want failed writes to be undone fully and these folders to work.

Today `readAll` reads a whole file from its start and returns false when it is longer than `limit`. On POSIX that case even returns without setting `error`, so callers cannot tell "too big" from a real failure. The writer keeps the former content only under `kRestoreLimit`, so anything larger cannot be restored. `writeAll` loops on `pwrite` and treats only a negative result as an error. A zero return adds nothing to `done` and the loop never ends, and the caller never learns how much reached the file before a failure.

For in-place writes I am replacing `readAll` with `readStart`. It reads the first `count` bytes, or the whole file when it is shorter, and always reports the full `length`. The writer then keeps at least the bytes the new content goes over. If the file was cut, it keeps the rest up to a whole-restore limit. Reading more than needed is what limited the old design.

`writeAll` now reports `written`, including when it fails part-way, so the writer knows how many former bytes to put back. A write that takes no byte is a failure, reported as EIO on POSIX. A negative size from `fstat` or `GetFileSizeEx` now sets an error instead of passing silently.

To undo a rename over an existing file I am adding `keepFormer`. It gives whatever stands at the path, a file or a link itself, a second name in the folder, made as a temporary's name for the leaf. It uses a hard link, so nothing is copied and the former entry can be renamed back. I chose this over copying the former bytes aside because a copy would not keep a link as a link and would cost as much as the file. The cost is that it fails on file systems without hard links. The writer probably has to treat that as "cannot undo" rather than refuse to write; that still needs a look in the writer.

`remove` on Windows must only delete an entry that really stands in its folder, never a file a name merely leads to, which matters under Wine. The Windows side compares final paths for that. I am stating this in the interface comment so every implementation keeps it.

For folders that can be written but not read, opening the folder fails. `flushFolder` therefore takes an `entry`, the file just renamed in, to flush where the folder cannot be opened. `lockFolder` falls back to a lock file in the folder. The system file system keeps the name as `kLockFileName` and records, in `lockFiles_`, each handle with its path so `unlockFolder` can remove the file. That is why I am including `<utility>` for `std::pair`.

Beyond the two platform implementations and the writer's slot state, any fake or test double deriving from `FileSystem` has to pick up the new signatures. Tests should pin down several things. `readStart` with a `count` below, equal to and above the length returns the right bytes and always the full length. A zero-byte write fails instead of hanging. `written` is right after a failure part-way. A rename over an existing file, or over a link, is undone intact. An in-place write to a file above the whole-restore limit is restored after it was cut. Flushing and locking work in a write-only folder, and the lock file is gone after unlock. On Windows, removing or opening a name that is a link leaves the target alone.